The test that checks the host data root is never shared when HOME is unset probably draws an ambiguous-else warning from the compiler, which breaks warnings-as-errors builds. The test should build cleanly and keep making exactly the same checks on the root.

In WithoutHomeTheRootIsNeverShared, two separate unbraced ifs follow the check that the root does not start with "/tmp". When hostRoot() is empty, the first expects hostRootProblem() to mention "VEM_ROOT". When it is not empty, the second expects the root's filename to be "vem". gtest's EXPECT_* macros probably expand to an if/else of their own, so putting one directly under a bare if likely triggers the dangling-else warning. Testing complementary conditions one after the other also hides that only one branch can ever run.

I'll turn this into one braced if/else on root.empty(). The braces avoid the ambiguous else, and the else states plainly that the two outcomes exclude each other. Braces alone would also silence the warning, but keeping two ifs would leave the hidden coupling in place. The assertions stay exactly the same, so the test's meaning is unchanged, and nothing else needs to change. Other unbraced EXPECT uses in the file probably deserve a look too.